The manager's retry memory holds on to an unanswered order too long and too narrowly. A product order of any kind keeps its id forever. An answer ends only the retry of that one order. Now that a till answers every later send of an id from its record, this goes wrong. A product is stopped with no answer, then resumed and answered, then stopped again. The new stop reuses the old id, so it is answered from the record and never acts. An answered order should end the retry of earlier unanswered orders of its kind for the same thing on the same till. Every kind should also be forgotten a day after its send.

Today `RetryId` keeps a list of unanswered orders. `idFor` hands back the same id while the same order for the same computer is still in that list. `answered(id, definite)` drops the order only when `definite` is true, and then only that one id. `_judge` first sets the time of each order that is unstamped or dated too far ahead to the server's clock. It then removes orders older than `kRememberMs`, but only for kinds where `cloud::Cmd::refusedWhenLate` holds. So a sale is forgotten once no computer would run it, while an `upsert_product` or a `set_active` stays in the list at any age.

That used to be harmless, because a till judged a retried id again. The till side now keeps a refusal or a result for good and answers every later send of that id from it. That is what stops a late-landing write from selling twice. It also means that reusing an id for what the owner means as a new order silently turns it into a replay of the old answer. Take a `set_active` stop for p1 that got no answer, then a resume that was answered, then the same stop again. The second stop matches the first unanswered one exactly, reuses its id, and the till answers it from the old record. The same holds for a product order repeated a day later. So the retry window has to close for every kind, and a later answer about the same thing has to close it too.

I am splitting the old two-mode call into two distinct operations. `forget(id)` drops exactly one order, for cases where it should simply no longer be remembered. `settled(id)` is for a real answer. It looks up the answered order and removes it together with every unanswered order on the same device, of the same type, with the same target. I define the target locally as an `orderTarget` helper. For a sale it is the cart's `orderKey`, so an answer for a changed cart does not end the retry of the original cart. For other kinds it is the first of `productId`, `no` or `name` present in the args. Otherwise it is null, meaning the computer itself, so one answered message ends the retry of any earlier unanswered message to that till. I am not matching on the order key alone, because a stop and a resume have different keys yet act on the same product. That is exactly the case that must be cut off. I am not widening the match across kinds or devices either: an `adjust_stock` for p1 or a message to D2 has nothing to do with a `set_active` answer on D1. If `settled` is given an id it no longer holds, it returns without touching anything. In `_judge` I drop the `refusedWhenLate` condition, so age removal applies to all kinds.

The old calls to `answered(id, false)` did nothing, so they simply go away. Every caller of `answered` elsewhere in the manager still needs a look. It has to be sorted into whether an answer arrived, which means `settled`, or whether the order is just being dropped, which means `forget`. I would guess the answer-handling path wants `settled`, but I have to check each one.

In this test file, the first test replaces its definite answers. `settled(other)` must still leave the first cart retried under its id, and the per-device cleanup at the end uses `forget`. The age test flips its expectation: the same `upsert_product` a day later gets a new id, and the test's name and comment change to say every kind is forgotten by age.

I am adding a test for the cross-order rule. Set up stops for p1 and p2, a stock count for p1, and a message to D1 and to D2. Then settle a resume of p1 and a different message on D1. After that, the p1 stop and the D1 message must get fresh ids. The p2 stop, the p1 stock count and the D2 message must keep theirs.